When extracting full collocations, the caller already knows which bigram row each word sequence belongs to. Adding it to the collocation tree still looks that row up again in the bigram list for every sequence, which repeats work. I want a way to add a sequence under a row the caller supplies, with the same counts as the lookup path. An out-of-range row should be rejected with a clear error.

Right now TCollocationTree::Add returns early when the span is below FPairSpan. It throws if the span is over kMaxTreeSpan. It then calls FBigrams->FindObject on the words, and on the tags too when FUsePOSTags is set. It skips the sequence if nothing is found, and otherwise dispatches to AddTo<TQNode> or AddTo<TDNode> with the row it got back. MakeFullExtractList builds its sequences while looping over rows r, so the lookup only rediscovers r. I plan to split Add. The lookup stays in Add, which then forwards to a new public AddRow taking the row explicitly. AddRow carries the span checks and the dispatch, so both paths share one body. MakeFullExtractList then calls tree.AddRow(r, ...).

A row from the caller is not guaranteed to be valid, so AddRow should throw EError when ARow is negative or not less than FStreamPositions.size(). I am assuming that vector has one entry per bigram row, which needs a look. AddRow repeats the FPairSpan early return, so a direct call with a short span is ignored just as in Add. A test should build two trees from the same pair list. It feeds one through AddRow with the known rows and the other through Add, and checks that the cost-criteria lists match. It should also check that rows -1 and 2 throw for a two-pair list.